Layer I and II sample requantisation currently performs a float division for every decoded sample, even though the quantiser's level count is fixed per subband. This is costly in the decoder's hot loop. Make it cheaper while keeping the decoded output numerically equivalent.

Today Dequantize takes a code, a level count and a scale, and computes (2·code − (levels − 1)) / levels · scale. Both callers pass a scale of 1.0 and apply the real scalefactor afterwards. The Layer I loop calls it once per sample with (1 << nb) − 1 levels. Layer II's ReadTriple calls it three times per triple with q.levels. So every sample pays for a division and some int-to-float conversions, even though levels only depends on the allocation. I will precompute step = 2/levels and offset = (levels − 1)/levels in a small Requantizer, so each sample costs one multiply and one subtract. I drop the unused scale parameter. The results may differ from the old expression in the last bit, so a test should compare against the reference formula within a tolerance, not demand exact equality.

For Layer I, I build a table of requantizers indexed by nb for 2..15. The nb == 1 case stays zero and never reads the table. For Layer II, each Quantizer carries its requantizer, set in QuantizerFor. Adding a member with an explicit default constructor makes the `= {}` initialiser of quantizer[2][32] ill-formed, so I drop it. The default Requantizer(1) gives step 2 and offset 0, which is harmless for uncoded subbands. Tests should pin the endpoints: code 0 maps to −(levels−1)/levels and code levels−1 maps to +(levels−1)/levels, for both grouped and ungrouped steps.